On EGA/VGA, mono text modes always get an underline-location register of 0x0D, whatever the mode's character cell height is. The underline should sit on the last scan line of the actual cell, so that monochrome text underlines correctly for any font height.

In program_ega_vga, CRTC register 0x14 is 0x40 for mode 0x13, 0x1F for non-mono modes, and a hardcoded 0x0D for mono ones. 0x0D only matches a 14-line cell. The mode table already carries m.char_height, so the correct underline row is simply char_height - 1. That keeps 0x0D for 14-line mono modes and follows any other cell height automatically, with no second hardcoded value per case. I'll leave the mode 0x13 and colour branches (0x40, 0x1F) alone, since the problem is only in the mono value.

The cursor emulation code has a related height change: it now gates on char_height > 8 and includes the AT&T adapter. Its test gains AT&T and EGA cases with expected shapes 0x0D/0x0E and 0x0B/0x0C. For this file, a test should read back CRTC 0x14 after setting a mono mode and confirm it equals char_height - 1 for that mode's cell.